The results window misbehaves in several ways. The grid cuts off its texts, and when it is scrolled sideways the first column scrolls away with the rest. Keys typed into the cycle list reach it, and Delete or paste can still alter its text. When the results are shown for another diary, the figures, texts and panels of the previous diary stay visible, and a cycle chosen earlier that no longer exists is left selected. The report also writes the deviation text with line feeds where the analysis wrote carriage returns, so the report files differ from the reference files. The window also lacks the program icon. All of these need fixing.

The constructor treats SGres as a plain QTableWidget. It calls setColumnCount and setColumnWidth with hand-picked widths and connects cellDoubleClicked. Those widths only roughly fit the program's font, and at a larger font the dates are clipped. Nothing keeps column 0 in place either. The StringGrid wrapper probably offers a fixed column and a way to fit columns to their contents. I will declare one fixed column with setFixedCol and set the five widths through setCols and setColWidth as minimums. Once Button1Click has written the headers, fitCols should widen the columns to their texts. Sideways scrolling stays as needed, but the first column no longer moves. Because a fixed column probably lives in a separate child widget, cellDoubleClicked on the table would miss clicks there. So I connect the grid's own dblClick signal instead.

The cycle list filter sits on the combo box's line edit. But QComboBox receives the key events itself and passes them on to the line edit, so the filter on the line edit is the wrong place to catch them. I will install the filter on List_cikl and compare against it in eventFilter. The cp1251 jump logic stays the same. Keys are not the only way text gets in, though: Delete, paste and drop also reach the edit. Making the line edit read-only closes all of those at once, and I prefer that over filtering each event type.

showResults fills only what the new analysis produces. An analysis that stops early writes just the captions, so whatever the previous diary showed stays on screen. I add a clearResults helper that runs after the statistics are written and before the analysis writes anything. It sets the grid back to two rows and blanks row 1. It clears ldo1, ldo2, Lovul, Lfertil, Llong and Minfo, and the stored deviation text, and it hides both result panels. Button1Click then shows whichever panel it fills.

When the cycles view is active, fillCycleList(true) keeps the chosen entry only if it still exists. If currentIndex comes back negative, I fall back to the whole period. I set RadioGroup1 to 0 under a QSignalBlocker so that its clicked handler does not run a second analysis before Button1Click, and I hide List_cikl. The whole period needs no choice, so this fallback is the natural one.

The report takes its cycle text from Minfo->toPlainText(). The memo turns the analysis's carriage returns into line feeds, so the report ends up with LF where the reference files have bare CR. I keep result.info in an m_deviationText member and have the report read it through a deviationText() accessor. Converting LF back to CR instead would be wrong wherever a real line feed is meant. On the report side, ListBox1 also needs clearing on every opening, not only when the diary is long enough, so that no entries from another diary linger. I also set programIcon() as the window icon.

The tests should check several things. At both an 8 and a 12 point font, every cell's text plus its 6 pixels of margin must fit its column. The first column must look the same whether the grid is scrolled to the far left or the far right, and the larger font must actually need scrolling. A real mouse double click on the fixed column must select that cycle. Typing into the combo box must change nothing. The report for a flat curve must contain exactly two single CRs inside its text while every line ends in CR LF. The period list must come out empty after a short diary follows a longer one.